The INI value reader sits in the general support library, but platform code like the PKCS#11 module folder lookup depends on it. That drags in a dependency on support code. The reader should move into the platform core layer beside the folders helper, with callers and tests updated and lookup behaviour unchanged.

Today allowedModuleFolders builds a path from folders::windowsDir() plus kModuleSettingsFile. It calls support::readIniValue for the PKCS11/ModuleFolders key with a 4096 capacity and, on kIniOk, splits the value on ';'. The folders helper already lives under platform/core, yet INI parsing is still reached through the support layer. ComponentLogger in brix::support uses the same reader for "Log File" and "Log Level". So the reader belongs in the platform core as a shared primitive, not a support detail. I'll move it into the brix::ini namespace as readValue, with status constants kOk and kNoFile.

This is only a rename and relocation, so this file needs just the include swap and the updated call. The splitting loop stays as it is. Other updates: the logger's calls, ZQLogInit's catch path, which returns the no-file code, and the moved tests. The tests should still pin the raw return codes: 101 for a missing file, 104 for a truncated long line with 255 characters kept, and 0 for success. That shows behaviour is unchanged.